The text editor ignores what an input method is composing and only inserts committed text. The composition is not shown at the cursor. It neither replaces a selection nor honours a commit that replaces text before the cursor. Users of Chinese, Japanese and similar input methods need this to type at all. Composing must never change the text or count as an edit until it is committed.

Today inputMethodEvent only looks at the commit string and calls insert. The preedit string, its attributes and the replacement range are all dropped, so nothing shows while the user composes. I do not want to put the composition into text_, because that would fire the change callback and push undo entries for every keystroke. Instead I keep it beside the text and give it to the cursor block's QTextLayout through setPreeditArea when that block is laid out. That needs QTextLayout fully included in the header, not just forward-declared. Its format ranges are offset by the cursor position when painting. The cursor moves by the composition's own cursor offset, both when drawn and in cursorRect, and it can be hidden.

Edge cases: the composition replaces a selection, and a commit with a negative replacementStart is clamped to the text. setText clears any composition. Losing focus should drop it as well, though the focus path still needs checking. In tests I want to pin down these things: what is drawn compared with a plain editor, that only real changes are reported, and that a commit undoes in one step.